Saving a class roster copies the class's columns (curso, turma, início, turno, horário, vagas and the k fields) onto each student's enrolment row. Today that mapping is written out twice: once in the enrolment-writing path and once in another place that writes roster rows. The two copies can drift apart unnoticed. The mapping should live in one place so every writer stores a roster row the same way.

Right now gravaAluno copies doRol and then overwrites A1 through A6 with curso, turma, inicio, turno, horario and vagas from m_rol, and k1, k2, k3 likewise. Another writer loops over rol.alunos and repeats exactly the same nine assignments onto a copy of aluno.matricula. Nothing keeps the two in step. If a class column is added or renamed, one path would write it and the other would silently not. I want a single free function in the enrolment module that takes the RolDaTurma and the student's Matricula and returns the stored row. I'll declare it in the header next to the historico helpers so the other file can call it as enrolment::matriculaDoRol. A lambda or a member function would not reach the second caller, so a free function it is.

The mapping stays the same field for field. The student's own columns, including Codigo, stay as they were in doRol, and only the class columns are overwritten. Codigo matters because both callers use it next to check for a taken row. A test should build a RolDaTurma and a Matricula with distinct values and check that all nine class fields come from the roster while Codigo and the other student fields are kept.